Several single-statement `if` and `for` bodies in the debug-info encoder and decoder, and in nearby readers, have no braces. The project wants braces on every control-flow body so that statements added later cannot slip outside the intended branch, and so the code reads the same way throughout. The affected spots are the unit encoding loop, the cached name reader, the unit-count sanity check, the line-table step loop and the scan for inlined-call records. These should be brought in line with the brace rule, and nothing else about how the data is written or read should change.

In `EncodeDebugInfo` the procedure name is written after a line step only when `startsProcedure` is set, and that `if` has no braces. In `DecodeDebugInfo` the same is true of several checks. One rejects a unit count greater than `in.Remaining() / 17` and throws `DebugDataError`. Another reads a procedure name when a step starts a procedure. The third is a `for` over `ReadDebugRecords` that nests an `if` on `DebugRecordKind::inlinedCalls`, with neither level braced. The name reader's cache lookup, which returns early on a hit before `emplace` with `ReadNameField`, is written the same way. Each body is one statement, so the code is correct today. The nested `for`/`if` is the riskiest, because a second statement placed under the `if` would quietly run once after the loop instead.

I will wrap each of these bodies in braces and change nothing else. Conditions, the 17-byte bound, the exception messages and the early return stay exactly as they are. I could rewrite pieces, for example turning the record scan into an algorithm call, but that would mix a behavioural change into a style pass. The lazy index, the DWARF line-table reader and the byte reader/writer get the same treatment in the same sweep. It is probably worth checking the rest of the project for leftover unbraced bodies, and whether a formatter or linter setting can enforce the rule from now on.

No test should need to change. The round-trip tests for encoding and decoding, the test for a forged unit count and the inlined-call tests should still pass unchanged, because the encoded output and the decoded results are meant to be identical.